In the main window, the file list's right-click menu and its file commands do nothing. Opening a file or its folder, deleting a file, "检查文件" (does the selected file share its length with another listed file?) and "全体检查" (every pair of equal-length files) all need wiring up, and so does double-clicking a file to open it. The full check's report should appear in a results window that stays open after the main window closes. Since the full check runs on large folders, it should cost about as much as reading the folder and measuring each file once.

Right now MainWindow builds the drive, folder and file lists, the address box with its click signals, and the splitter, then calls connectReactions. That function only wires the address box and the navigation pieces. The menu actions m_xuanXiang, m_daKaiWenJian, m_daKaiWenJianJia, m_shanChuWenJian, m_jianchawenjian and m_quantijiancha exist, but nothing reacts to them, and nothing reacts to mouse releases or double-clicks on m_file1. I will follow the AddressBox pattern: small objects that take references to the controls they need, owned as unique_ptr members, created in the constructor before connectReactions runs. Putting the handlers in MainWindow itself would make it bigger and harder to test.

The file commands need the list, the window as a parent, the menu and its actions, m_folderPath and the platform, plus a way to shell-open a path. For that I add a public MainWindow::Http that forwards to m_platform.shellOpen and pass it in as a lambda. Failures go unreported, which matches its comment. The size checks live in their own class and need only the list, the folder path and the platform. onCheckFile first reads the selected file's length, then probes the selected path and shows the missing-file message if the file is gone. It measures every other entry once, skips the selected one, and uses the length it already read for that file. onCheckAll refreshes the list before measuring. An empty report gives the "no equal files" box; otherwise the report goes to a single ResultsWindow that is created lazily and held by a QPointer, because the window deletes itself when closed and may outlive the main window.

The lambdas capture references to the owned objects. That is fine because the connections use `this` as context and the objects die with the window. A test should check that the full check measures each entry exactly once and finds shared lengths. A benchmark against a plain readdir and stat loop would guard the cost.